The durability probe's `work` mode always writes documents of between 1000 and about 40000 bytes. That makes it slow to fill a small disk, so it is hard to watch a document save run out of room and check that the user sees "the disk is full" and not the system's own words.

I want to be able to choose the largest document size when starting `work`. Runs that leave it out should behave as they do now. The usage text and the header comment should say that the option exists.

Right now `work` takes a folder and a round count. In each round it hands out a number, saves settings and the template, and keeps one document. The document's size comes from `QRandomGenerator::global()->bounded(1000, 40000)`. `main` accepts `work` only with exactly four arguments. Because of that fixed ceiling, a scripted run against a nearly full volume needs many rounds before a write fails. It also never gets one large write that runs out of room on its own, for the free-space check to then word as a full disk.

I'll add an optional trailing argument for the largest size. It defaults to 40000, so existing scripts with four arguments still get the same range. It goes in `main` as a fifth argument, not in an environment variable or a changed constant, because the probe is driven from the command line and its usage line already describes the whole interface. `bounded`'s upper bound is exclusive and must be above the lower bound of 1000. A small value would break that, and so would a typo, since `toInt` turns a non-number into 0. So I clamp the ceiling with `std::max(largest, 1001)`, which means a bad value simply gives 1000-byte documents. That needs `<algorithm>`. The usage message and the top comment change to mention `[largest]`.

Alongside this, `diskFull` moves out of the anonymous namespace. It becomes a declared function in `orlix`, with its comment in the header, and its body stays the same. That way code outside the preferences file can ask the same question the save path uses. A harness that fills a disk on purpose probably wants to know whether the disk really is full before it judges the message it got. A test should pin down a few things. Four arguments still work. A large fifth argument produces documents big enough to fail on a small volume with "failed: " and the disk-full wording. A zero or garbage value still runs without asserting.